Cutting and copying without re-encoding goes wrong in two ways. In containers without edit lists, each piece of video starts at the keyframe before the asked cut, so it plays a little earlier material, but chapters are written with their original times. They drift away from the content they mark, more so after each piece. Separately, a Vorbis file cut into Ogg loses audio at its start, because decoders output nothing for the first packet. Chapters should line up with what actually plays, and a cut Vorbis copy should contain every kept sample from its start.

Today `PassthroughCopier::run` hands `chapters_` straight to `writer.setChapters`, whatever the container. With edit lists that is right, because each piece shows from its own start. Without them, `Copy::plan` sets `plan.start = plan.keyShown` when there is a video anchor: the piece shows from its keyframe, and the output holds lead-in material the chapter times do not count. A chapter in the second piece then starts early by that piece's lead-in. Later pieces add their own, so the error grows. For an Ogg Vorbis copy, `trimAudio` explains that the copy begins with the packet that holds the kept start, and `copyPacket` shifts that packet to zero. A Vorbis decoder gives no samples for a stream's first packet, so that packet is lost, up to a packet of the kept audio.

For chapters, the writer needs them before `startWriting`, but pieces are planned one at a time afterwards. So I need the lead-ins up front. I'll add `Copy::leadIns`, which for each piece runs `KeyframeSearch::find` on the anchor track at the asked start (plus the asset's start offset) and returns how far before it the keyframe lies, clamped at zero. It returns all zeros when `exactStarts_` holds or there is no anchor, because then nothing shows early. The chapter arithmetic goes into a pure `PassthroughPlan::chaptersAfterLeadIns` taking piece durations and lead-ins, so it can be tested without media. I could instead rewrite chapters after planning, but the header is already written by then.

The shift for an output time is the sum of lead-ins of every piece starting at or before it. The subtle case is a chapter ending exactly where a piece begins. That end belongs to the earlier piece, so it must not take the next piece's lead-in. A start at the same point does take it, because the chapter opens with the new piece, after its lead-in. I treat an end equal to a piece start as outside that piece, except for the first piece at zero. Times past the last piece keep the total shift, so the final chapter ends with the file.

For Vorbis the fix is a primer packet. When there is no anchor and this is the first piece, `startAfterVorbisPrimer` finds the Vorbis track by `oggCodec` and seeks about a second before `plan.start`. If that point is at or before zero, or the seek fails, it seeks to the file's start. It then reads forward to the first packet whose end passes the kept start and sets `copyStart` to the packet before it. It records the pts of the packet that holds the kept start in `vorbisZero_`, and `copyPacket` shifts by `-vorbisZero_` instead of `-pts`. The primer then ends at zero, the decoder spends it, and the kept start's packet plays whole from zero. If no earlier packet exists, the plan is left alone. Vorbis has no pre-skip field like Opus, so an earlier packet is the only lever. The `trimAudio` comment should point at the new function.

I also need to move the `pieces` reference above the chapter code in `run`. `leadIns` seeks the shared reader before planning. `plan` probably seeks for itself, but that is worth a check.

Tests: a unit test with pieces of 1 s and 4 s, the second starting 0.5 s early. It checks that a chapter ending at 1 s stays put, the next one moves to 1.5–2.5 s, and the last ends at 5.5 s. A CLI case cuts a Matroska source that carries chapters and probes them with ffprobe. The Vorbis middle-cut test should bound the decoded length tightly: at least the kept 1.52 s, and at most one extra 1,024 of the test's counted units, from the start of the kept start's packet.